Code that writes values straight into SQL text has no faithful way to do it today. A value spliced into a statement should read back as exactly what it was, with the same storage class. An integer must stay an integer. A real must come back whole, not rounded to a few digits, and must not turn into an integer. A text holding a NUL byte must not be cut off. A blob must stay bytes, and infinity must survive. This matters so that copies and exports keep every value unchanged.

Right now the file has sqlIdent for names and TsqlBase::q for quoting text, and there is nothing that turns a TsqlParam into a literal. I want one function, sqlLiteral, that switches on the param's kind. An integer goes out as std::to_string. A real goes through std::to_chars in general format with 17 significant digits, which is enough to round-trip any double. If the result has no '.', 'e', 'E' or 'n', it would parse as an integer, so I append ".0". The 'n' is there to catch "inf" or "nan" spellings. NaN is never stored, so I don't handle it. Infinity gets its own branch because to_chars would print "inf", which SQL can't read. "9e999" and "-9e999" overflow to ±infinity when the engine reads them.

For text, the engine stops reading SQL at a NUL byte. So a text containing '\0' goes out as CAST(X'…' AS TEXT), which keeps every byte and still gives a text value. Any other text just goes through q. A blob becomes X'…' in uppercase hex. A null blob pointer becomes an empty X'', so it stays a blob rather than turning into NULL. Every other kind gives NULL. I need <charconv> and <cmath>, a declaration next to sqlIdent, and a small hexLiteral helper in an anonymous namespace. The tests should pin down the round-trip of awkward doubles such as 0.1 and 1e300, whole-number reals keeping their ".0", ±infinity, embedded NULs, empty blobs, and that each value's typeof() comes back unchanged.